This source file and several neighbouring ones in the framework don't follow the project's formatting style. Some lines run past the column limit. Include blocks are not in alphabetical order. Short switch cases are spread over two lines each. The drift makes reviews noisy, because any later edit that runs the formatter picks up unrelated whitespace churn. We want these files brought in line with the house style so that formatting them again changes nothing. Behaviour must stay exactly the same: the same error messages, the same checks and the same cursor mapping.

In this file a handful of statements are written on one long line and run past the column width the rest of the codebase uses. These are the scan-line copy loop in CutCel, the mask-height and size checks in ZIcon::SetImage, the `unsafe` lambda in GetIcon, and the "Invalid icon" reporter call. GetAppCursor goes the other way: each `case` label sits on its own line with its `return` on the next. The surrounding style probably allows short case labels to stay on one line. None of this is a bug, but it isn't what the formatter would produce, so anyone who touches the file later gets a pile of unrelated whitespace changes mixed into their real edit.

The fix is to reformat, not to restructure. I could shorten the long lines by pulling the unsafe-name test into a named helper or hoisting the error strings into constants. That would change the shape of the code and make the change harder to review as "no behaviour change". Wrapping at the column limit and putting the cursor cases on single lines keeps every token where it is, so the reviewer only has to confirm that whitespace moved.

I still need to check a few details while wrapping. The `unsafe` lambda is a chain of `||` terms, so breaking it before `s == ".."` can't alter how it groups. It must still reject any name containing '/' or '\\', and the exact names "." and "..". In SetImage the order of the checks matters for which message the caller sees. A mismatched mask height reports "the mask's height differs from the image's" before the size test can report "icon larger than 256 pixels". Wrapping must not reorder them. In GetAppCursor the `default` branch must still return TCursorShape::Arrow, so any unknown number keeps mapping to the ordinary cursor.

The same pass should cover the other files touched by the drift. That means the header that declares GetAppCursor and the APP_CURSOR enum: its includes go into sorted order and the enum spreads one enumerator per line. It also covers the bitmap-to-DIB conversion, the open/save dialog and the dialog implementation, which have the same long lines and unsorted include blocks. Re-sorting includes is probably harmless here, but each header should still be checked to make sure it doesn't rely on include order.

No new test is strictly needed, since nothing observable changes. The existing coverage should keep passing unchanged. It should show SetImage returning the same failure strings for a bad mask, an oversized icon and a partial cel, GetIcon refusing names with slashes, "." or "..", and GetAppCursor mapping hand, wait and text and falling back to Arrow for anything else. Running the formatter over these files afterward should produce no further edits.